A chart series can only be fed by another series of the same chart. Series also need to accept an external series-source component as their data, and the chart has to refresh such a series when its source changes. The legend's colour should be known when series symbols are drawn on it, so that symbols which would vanish can be outlined. The 3D back image should follow the chart's 3D width.

Today TCustomAxisPanel only has an IsValidDataSource overload for a TChartSeries source, plus CheckCircular. Detaching a source in SetDataSource just clears the links and repaints. I am adding a second IsValidDataSource that takes a TPlotSeriesSource: the component is acceptable when it is free or already linked to this series. I could have reused the series-to-series check, but a component has no chart index and no chain to walk, so ownership is the only thing that matters. A virtual CheckDataSource does nothing while loading or for a null series. Otherwise it rebuilds from a source series or asks the component to refresh, then invalidates. Because it is virtual, descendant panels can extend it.

LegendColor, with a default of clWhite, holds the legend's colour as the legend records it when drawing; clDefault stands for the chart colour. BackImageDepth, an override, returns Width3D. Tests should cover the following cases. A component linked to a different series is rejected, and one that is free or linked to this series is accepted. CheckDataSource refreshes nothing while loading. Setting a null source on a designed chart's series that has no function fills it with sample values; any other series of a chart that is not loading is passed to CheckDataSource.